The test driver's `show` command prints the whole screen state as one compact JSON line. When a single control's text or state changes, the golden-file diff is one huge line and hard to read. Nor can a script see what the program left in the save file, and once the game has ended every command is refused. I want `show` to print one fact per line. I also want a new `saved` command that prints the save file's contents by slot name, and it should work even after the program has ended, so that golden files can pin down exactly what was written.

Today `show` goes through `showLine`. It walks a fixed key order (screen, title, screens, ended, dialogs, controls) and serialises each value with QJsonDocument in compact form, so the output is one long `{...}` line. The controls object sits inside it as nested JSON. A one-word change to one label rewrites the entire line of a golden file, and a reviewer has to hunt for the difference. Every command also runs after the `game_.ended()` check, so nothing can be asked once the program has quit. That is exactly when the save file is most interesting.

For `show`, I'll replace the single line with a block headed `== show ==`. It gets one line each for screen, title, the comma-joined screen list and ended, then one `dialog:` line per dialog. Each control gets its own line with its text, plus a trailing ` hidden` and/or ` disabled` when it is not visible or not enabled. Texts that can hold line breaks or spaces (dialogs, control texts) should stay quoted. I'll keep a small helper that produces a JSON string literal by wrapping the value in a one-element array and trimming the brackets, which is the same trick `showLine` used. Screen and title stay unquoted, since they are identifiers. QJsonObject iterates its keys sorted, so the control lines come out in a stable order without extra work. The caller adds the final newline, so I drop the trailing one.

For the save file, I'll add a `saved` command with no arguments. It has to be parsed before the ended check, because the file outlives the program, and it gets its own argument-count error. `savedText` calls `readSaveFile` on `folder_ / kSaveFileName`. A missing file is a normal case and prints `none: the folder holds no save file`. Any other error prints `unreadable:` with the reader's message. That message probably embeds the temporary folder path, which differs on each run, so I replace the folder string with `FOLDER` to keep golden files stable. On success I print the character name through `characterNameText`, quoted because it may contain odd characters. Then I print one line per slot, value from `CharacterData`.

The slots need readable names. The code suggests reusing whatever enum names the record slots (`Gold`, `Scene` and so on). But there is no string form of those here, so I'll write a table of names in save-file order up to `kSlotCount`. A `static_assert` on `std::size` ties the table to the count, so adding a slot without naming it fails to compile rather than printing garbage or running off the end. That needs `<iterator>`, and `core/name_codec.h` for the name text.

There are edge cases. `saved` followed by extra words must error rather than silently ignore them. The unreadable case has to produce the same text no matter where the temp folder lives. An empty `dialogs` array simply yields no dialog lines, and a screen with no controls ends on the `ended:` line, so the trailing pop_back still removes a newline that exists. The header line always guarantees one.

Other things still need a look. Existing golden files and any tests that parse the `show` output as JSON will need regenerating or adapting, and the driver header needs the `savedText` declaration. Tests should pin down the following: the `show` block format, including the hidden/disabled markers; `saved` with no file; `saved` with a corrupt file, showing FOLDER in place of the path; `saved` after the game has ended succeeding while other commands still fail; `saved` with an argument raising the error; and a full dump whose slot names line up with known values such as Gold and Scene.